Lights, like meshes, scenes and nulls, each keep a file-level pointer to a collaborator that some startup code has to push in through a static setter. If nobody calls the setter, a light quietly never gets a bound volume. Each of these classes also carries its own copy of a printf-style log helper and a fixed-width name copier. These services should come from the shared engine context, and logging and name copying should be written once. Separately, a light needs a way to drop a given mesh from its visible and shadow-volume lists, so a released mesh is not left behind in them.

Today the light file holds `g_pSpatial`, assigned only through `CLight::SetSpatial`. Every use of it is guarded with a null check. If the engine never wires it up, `CreateBoundVolume` leaves `m_pBoundVolume` empty, and recalculation and release do nothing. Nothing complains. `CLight::Log` is a private varargs member: it formats into a `CEngineLog::kMaxMessage` buffer and forwards to `m_pLog->Log(kSource, __LINE__, ...)`. `__LINE__` there is always the line inside the helper, not the caller's. `SetName` does its own memset plus `strncpy` of at most `kNameLength - 1` characters. The mesh, scene and null sources carry near-identical copies of the same globals, setters, log helper and name copier.

I want the light to ask the engine context for its spatial service, through `GetEngineContext()->ports.lightSpatial`, instead of holding a global. That way there is one owner of the wiring and no static setter per class. The alternative the code suggests is to keep the setter and just share the pattern, but that keeps the silent "not wired" state. I'd rather have a missing port show up at once than produce lights without bound volumes. So `CreateBoundVolume`, `RecalculateBoundVolume` and the destructor stop checking the service for null. They still check `m_pBoundVolume`, except in create.

That choice has an edge. If the port can be empty when a light is built or destroyed, what `Get()` returns then still needs a look. The engine must install the light spatial before any light exists and keep it alive until the last light is released. The scene destroys its objects in `Release`, so teardown order relative to the ports also needs checking.

For logging I'll call the shared free helper with `m_pLog` and `kSource`, and keep every message text as it is, so logs read the same. The member `Log` goes away, along with its declaration in the light header. `SetName` moves to the shared name copier. The mesh's removed version cleared the field and copied at most its length less one, so a null name still gives an empty string and long names are still cut at `kNameLength - 1`. I should confirm the shared copier keeps exactly that behaviour for the light's field. The same move happens in the mesh, scene and null sources. Whatever called the old `SetSpatial`, `SetShaderLibrary` and `SetSurfaceFactory` setters must now fill the context ports instead.

The new light member removes every occurrence of a mesh from both `m_VisibleMeshes` and `m_VisibleShadowVolumes` using `std::erase`, which needs C++20. It leaves the capacity counters that `Append` grows alone, which is fine because they only drive reserve and the warning. It also leaves `m_fVisibilityStamp` alone. The lists will simply be shorter until the next rebuild. It has to be declared in the header, and something has to call it. That is probably the mesh teardown path walking the scene's lights, and it still needs wiring.

Tests should cover several things. Removing a mesh drops all its entries from both lists and keeps the others in order. `GetVisibleMesh` past the new end returns null. A light created with the port installed gets a bound volume, and destroying it releases that volume through the port. `SetName` with null, with an over-long string and with a normal name gives the same field contents as before. Logged messages keep their wording at the same levels.